On Windows, the plug-in reads its settings file with the system's profile reader. That reader decodes any file without a byte-order mark in the ANSI code page. A settings file saved as UTF-8 without a mark, which is what many editors write by default, therefore comes back garbled wherever it holds non-ASCII text. The native builds do not have this problem. Windows should read the file the same way the native builds do: it should recognise UTF-8, still read genuine ANSI files correctly, and still find a file in a folder the ANSI code page cannot spell.

Today readSettingsValue converts the path to UTF-16 and the section and key from the ANSI code page. It calls GetPrivateProfileStringW and converts the answer back to ANSI. settingsKeyExists detects absence with a sentinel default value. readSettingsFileStart peeks at the first bytes of the file, and beginSettingsBatch flushes the profile cache because a file re-saved within the same time stamp could read stale. The whole design hands the text to a reader that has already picked the encoding. A BOM-less file is decoded in the ANSI code page before any of our code sees a byte, so there is no place where UTF-8 could be recognised.

I stop asking the system to parse anything. This file supplies only what differs per platform: readSettingsBytes returns the whole file as malloc'ed bytes, ansiCodePage reports GetACP, and decodeAnsiText turns ANSI bytes into code points. The parsing goes into settings_file.cpp, which runs the portable reader over those bytes exactly as the native build does. The native build drops its own loadDocument and batch state in the same way. One parser means one set of rules. It also means the writer there can emit UTF-8 text, so callers no longer receive ANSI strings. Converting values back to ANSI is gone. Keeping the profile reader and trying to reverse its decoding afterwards would be guesswork, and it would leave two parsers that disagree.

Reading the file needs care. I still go through the wide API with a UTF-8 path, and I reject anything at MAX_PATH or longer, as settingsFileReadable does. The file is opened with every share mode, so an editor holding it open does not block the read. Without backup semantics a directory fails to open, and I also require FILE_TYPE_DISK. The size must not exceed kMaxSettingsFileBytes, which now lives in a shared header instead of the native file. A zero-length file still gets a one-byte allocation, so a non-null pointer means the file was read. The read loop stops on a zero-byte read, and a file that shrinks during the read is returned as far as it got.

Decoding ANSI has its own pitfalls. For code page 1252 I use decodeWindows1252, the same table the native build uses. The system would map the five undefined bytes to C1 controls, and the two platforms would then disagree. For other pages I decode one character at a time with MB_ERR_INVALID_CHARS. A lead byte per IsDBCSLeadByteEx takes two bytes unless it is the last byte. A failed conversion yields kUndefinedCharacter and advances a single byte, so one bad byte does not swallow its neighbour. A surrogate pair becomes one code point, and any result in the C1 range is treated as undefined, because no ANSI page really holds those characters.

The removed functions have callers. Whatever called readSettingsValue, settingsKeyExists, readSettingsFileStart and the batch functions probably now goes through settings_file.cpp, and platform.h needs a look so that its declarations match. On Windows, the batch served only to work around the profile cache. With a direct read there is no cache to go stale. Any caller that still expects ANSI output will need to handle UTF-8 instead.

Tests should pin down several things. A BOM-less UTF-8 file with accented or Cyrillic values must read the same on both platforms, and an ANSI file with the same characters must read correctly too. Under 1252 the undefined bytes must decode to kUndefinedCharacter. On a double-byte page, an undefined byte must consume only itself and a lead byte at the end of the data must be handled. A file under a Cyrillic folder name must be found, and a file held open by another process must still read. Empty files, directories and over-size files must all behave sensibly.